When a file list is built recursively, or in a mode that also collects folders, each folder gets listed twice. One pass finds its subfolders and another matches the files. With the common pattern "*.*" both passes read exactly the same entries, so a large tree costs about double the directory reads it needs. This is slow on big or network folders. Scanning should list each folder only once in that case and still produce the same files, folders and path-length filtering as today.

Today `CFileList::Scan` runs a folder pass whenever `mode != 0` or `recurse` is set. That pass enumerates `folder + sub + "*.*"`, skips anything that is not a directory, skips dot entries, and handles subfolders. Then, unless `mode == 2`, a second `Enumerate` runs with `folder + sub + pattern` and adds every non-directory entry whose full path stays under `MAX_PATH`. When the pattern is "*.*", that second enumeration repeats the first one exactly. The folder pass is already throwing away the very file entries the file pass then fetches again.

I'll keep the non-directory entries the folder pass already sees, but only when the pattern compares equal to "*.*" case-insensitively (`lstrcmpiA`), a folder pass runs, and `mode != 2`. In every other case the second enumeration stays, because its results really can differ. I collect file entries into a vector of `WIN32_FIND_DATAA` either way, then add them in one loop with the same `MAX_PATH` check. That keeps a single add path instead of two copies of it.

Other approaches are worse. I could always enumerate "*.*" and match the pattern myself, but that would mean reimplementing the wildcard rules of FindFirstFile, including its short-name matching, and the results could drift. I could also drop the folder pass's "*.*" and use the pattern there, but then subfolders whose names don't match the pattern would be missed.

One question about the deferred loop is ordering. With "*.*" and a folder pass, the files of a folder are still added after its subfolders have been recursed into, as before. The file-pass path likewise still runs after the folder pass as before. I should probably check whether any caller depends on the order of `Add` calls. A test should compare the file list for "*.*" against a more specific pattern across modes 0, 1 and 2, with and without recursion. It should also confirm that mode 2 still yields no files and that overlong paths are still skipped.